The batch resizer can make only one size of each photo per run. Anyone who needs a web copy, a thumbnail and a print size has to run the whole batch again for each size, and every run loads and turns every photo again. We want one run to produce several sizes of each photo, each one named and placed where it belongs. We also want an optional limit on file size: the JPEG quality comes down until each output fits. The report should show the quality chosen, and say plainly when a photo could not be brought under the limit.

Today a PhotoJob carries FileN, baseDir, the ledger and the wake, and nothing about size except what orderFor builds from one dstWidth, dstHeight and dstPrcnt. PhotoWork holds a single target, a single output size and one jpeg. ResizePicture_Finish then finds one destination folder, picks one path with nextOutputPath(photo, folder), and calls write and endJob once. So one photo gives exactly one PhotoReport. Nothing in the flow can carry a second size or a quality choice.

The worker side is changing so that PhotoWork gains a vector of PhotoOutput, one per size, each with its own target, jpeg, quality and overLimit flag. This header has to follow that change. PhotoJob needs a moreSizes vector of TargetSize, which the batch loop sets and orderFor copies into the order, so the header includes target_size.h and vector. PhotoReport becomes one report per size. I add quality, which stays 0 when there is no limit, and sizeWarning for an output that stayed over the limit even at the lowest quality. Its comment needs to say that a photo which fails before any size was made still gives one report.

On the finishing side I split the work. placeOutputs works out the folder and name pattern for every output. finishOutput places and writes one output. reportOutput records one report. endPhoto closes the job once, after all sizes are done. I keep endJob rather than folding it into endPhoto, because failures before the outputs exist, such as work.failure or a missing destination, still end the job as a whole. A failure in one size is caught inside the loop and reported against that output, so the other sizes still get written. write and nextOutputPath take the OutputPlace, because the pattern can now differ from settings.OutputFilenamePattern. When two sizes land in the same folder and the pattern has no %DSTX% or %DSTY%, the name needs a size suffix, or the copies would overwrite each other.

applyOverwritePolicy gets a mayAsk parameter that defaults to true. I don't want a photo with three sizes to put up the overwrite prompt three times. Exactly when later sizes pass false still needs a look in the .cpp. A default argument keeps any existing callers compiling unchanged. finishOutput clears photo.note at the start of each output, so a note about a renamed file on one size does not carry over to the next size's report.

Tests should check several things. Two sizes into one folder with a plain pattern should give names like photo_800x600.jpg. A pattern that already has size tags should stay as it is. Sizes sent to different subfolders should keep their plain names. A single size should still give one report with quality 0 when no limit is set. A failure in one size should still leave the other sizes written. And an output that cannot fit under the limit should be written anyway, with its sizeWarning set.